SlowMount lets a test count how many slow calls have begun, but not how many have finished. A test that interrupts or waits out a slow call cannot confirm the call actually ended. Add a way to query the number of slow calls that have ended, whether they slept out or were cut short.

Today slowCallsBegun opens the "calls" file in logFolder_ and counts the lines that start with "begin ". Judging by the header comment, each call writes a begin line and later an end line once it finishes, either by sleeping out or by being cut short. What tests lack is the count of end lines. With it, a test can check that a cancelled or interrupted call actually returned rather than just started. I probably should confirm that the mounted side really logs lines starting with "end " before relying on that prefix.

Rather than copy the loop, I move the counting into a file-local helper in an anonymous namespace. It takes the log path and a prefix, and both slowCallsBegun and the new slowCallsEnded call it. That keeps the two counts in sync and leaves room for later variants. Including the trailing space in each prefix keeps matches exact. A missing log file simply yields zero, as it does now. The header gets the declaration and a short comment. A test should start a slow call, end it, and then check that the ended count rises to one while the begun count stays matched.